A keyboard backup that is killed midway leaves its hidden staging folder in the target folder for good, and nothing ever cleans it up. Two backups into the same folder at once can also run side by side, with no warning. Worse, if the keyboard or the MIDI service goes away partway through, the items saved so far are kept as though they were a backup, when they are only part of one. Only one backup should run into a given folder at a time, and leftovers from killed runs should be cleared. A run that loses the keyboard should keep nothing and say how far it got.

Today `backupKeyboard` checks the target folder and then creates a `QTemporaryDir` named `.nvbman-backup-XXXXXX` inside it. It saves each item there and moves the files into place. `QTemporaryDir` removes the stage when it goes out of scope, but only if the process lives that long. A run that is killed leaves the stage behind. After saving, the only refusal is when the manifest is empty while `present` is not. A run that saved some items and then lost the keyboard goes on to move those items into place as if they were the whole backup.

Clearing leftover stages is easy to do: list entries matching the stage prefix and remove them recursively. But doing that without coordination could delete the live stage of another backup running into the same folder. So I first make backups into one folder exclusive. Once I hold that exclusivity, any stage in the folder is by definition a leftover, and deleting it is correct. I pull the prefix into a constant, `kStagePrefix`, so the stage name and the cleanup pattern cannot drift apart. The listing uses `QDir::NoSymLinks` so that a link that happens to carry the prefix is not followed and emptied.

The obvious spot for a lock file is the backup folder itself. I would rather leave that folder exactly as the user left it, though, so the lock goes in the user's runtime folder. Its name is derived from a SHA-1 of the folder's canonical path, cut to 16 hex digits. Using the canonical path means two spellings of the same folder, or a symlink to it, share one lock. The folder's existence is checked before this point, and that matters: a canonical path of a missing folder would be empty. `tryLock` returns three kinds of answer. Locked proceeds. Busy becomes a `SystemError` saying another backup into the folder is under way. Anything else becomes a `FileError` that names the lock path and its error string. I need to check that `platform::FileLock` and `platform::userRuntimeFolder()` exist with these signatures, and add them in the platform layer if they do not.

For the lost link, I check `run.linkLost()` before the existing empty-manifest check and throw `nothingKept`. Its message says the keyboard stopped answering after as many items as the manifest holds, out of `present.size()`. It also quotes the first non-empty error among the outcomes, which is probably the one that shows what went wrong first. Throwing through `nothingKept` means the stage is discarded with the same wording as the other refusals. I should confirm the run object reports link loss in this way.

There are edge cases to keep in mind. The lock is scoped to the function, so it is released on every throw, including the later refusals. If a stale stage cannot be fully removed, the failure is silent, and the backup still proceeds in its own fresh stage. Two processes pointing at different names for one folder meet at the same lock thanks to canonicalisation.

Tests should pin down three things. A pre-existing `.nvbman-backup-*` folder in the target is gone after a successful backup. A backup started while the folder's lock is held fails with the "under way" message and leaves the folder untouched. A rig whose keyboard stops answering midway produces the "stopped answering" error and no files or manifest in the target.